The invariants of the print-mode tables are only checked by runtime unit tests, so a bad edit to the colour or monochrome records still builds cleanly. The same tests also hard-code the fixed word values and cartridge codes a second time. The rules that every record must follow should instead stop the build when broken, and they should be stated as relations between records rather than as copied literals. That way the table data has one source, and a broken record is caught before anything runs.

Today `color_print_modes` and `mono_print_modes` are built at compile time by `make_print_modes`, and a `static_assert` already checks that the rows cover every record once. The per-record rules live in a gtest. That test checks that words 2, 3, 4, 10, 11, 14 and 15 hold fixed literals, that word 1 cycles through three cartridge codes by `index % 3`, and that words 5 and 6 hold 360 or 720 depending on `(index / 3) % 2`. It checks that words 7 and 8 are 360 or 720, and that the mono record equals the colour record except that words 4 and 11 are zero. Because the tables are constexpr, none of this needs to wait for a test run.

I'll write a constexpr `records_sound` in `print_mode_data` with a `static_assert`. Instead of literals, it compares the fixed words against the first record, and it requires words 4 and 11 of that record to be nonzero so the mono clearing actually differs. It takes word 1 from the record at `index % cartridge_option_count` and requires the first three codes to be distinct. It uses `cartridge_option_count` rather than a bare 3 for the resolution stride. A small `one_of` helper bounds words 7, 8, 9 and 12 to their sets. For words 7 and 8 there are only two values, so 720 appears twice in the call. The runtime tests that these checks replace, `FixedWordsOfEveryRecord` and `WordsThatVaryByPaper`, come out of the test file.

One edge case is that a relational check cannot notice if the first record itself drifts. Only the nonzero guard on words 4 and 11 anchors it. A compile-time check also cannot report which index failed. I accept both, since the assert names the rule and the table is small. The header for custom item names gets similar constexpr checks at the same time.